When opening a project file fails because the file is damaged, empty, truncated, from another version, a folder, or missing, the database drops the project that was open before and is left with no well. The "Cannot open database" message can wait for minutes on a rig, and everything decoded meanwhile is lost. A failed open should leave the previous project open, with the same file and well, and no well-change signal.

Today `MwdDatabase::open` gives up the current connection before the new file has proved usable. The tests pin that down: after a refused open, `db()->well()->id()` is -1. The damaged-file test already makes a second `TempProject` to move the connection off the damaged file, yet still expects no well afterwards. I want the refusal to leave `fileName()` on the previous project and its well id unchanged. I will check the candidate file fully before switching to it. Reopening the old file after a failure looks simpler, but that reopen can fail too, and in between there would be no project for decoded rows to land in. What must stay the same: the damaged file's bytes are untouched, no `-journal` file appears beside it, a missing path creates nothing, and `currentWellChanged` does not fire.

The tests change to match. The damaged-file test records the other project's well id before the attempt, then compares both the file name and that id. The missing-path test needs its own `TempProject` so there is a project to keep, then checks the same two things. The copied-file case compares the file name. Callers that used `open(QString())` to close the project should probably call `close()` directly. The main window's `openDatabase` should report false on a refusal. Rows decoded while the refusal message is showing should be stored in the project that stayed open, and that needs a test too.